Several Yes/No moments on the calculation screen can cost the user work. Closing the program during an insertion or alteration quietly drops whatever was typed, with no question. The delete question takes Sim when Enter is pressed, so one keystroke can remove a calculation. Closing the "Cliente e Obra Existente" question without answering (Esc or its close button) gives up the edit as a Não does. After the last calculation is deleted, the program still remembers the deleted one as the last calculation. All of these should be fixed: closing mid-edit asks "Descartar as alterações?" with Não as default, Enter never deletes, an unanswered question keeps the edit, and the remembered calculation follows the deletion.

Today TelaCargas tracks whether an edit is under way only through ctx_.EmInsercao and ctx_.EmAlteracao. It has no idea whether the user actually changed anything. So there is no basis for asking before a close. If I asked whenever an edit was open, a user who pressed Inserir and then closed at once would get a pointless question. I want a flag, editado_, that is cleared where an edit begins (Inserindo, Alterando) and where it ends (FechaEdicao). It is set from the box-change handler only when the change comes from the user and not from preenchendo_ filling the boxes. EmEdicao() also excludes CalculoEmVisualizacao, so a row being viewed never counts. ConfirmaDescarte() returns true when there is nothing to lose. Otherwise it asks "Descartar as alterações?" under the window title with default button 2, and only RespostaSim lets the close go on. The main window's close path has to call it, and that wiring lives elsewhere.

Treating "closed without an answer" as different from Não depends on the dialog layer returning RespostaCancelar for Esc or the close button on a Sim/Não box. The dialog change does that. It means every caller comparing against RespostaSim or RespostaNao has to decide which way Cancel falls. In perguntaDuplicado the old test was r == RespostaSim to stay in the edit, so Cancel dropped the edit. I flip it to r != RespostaNao, so only an explicit Não gives the edit up. For the discard and delete questions, the safe side is the opposite: anything but Sim keeps the data. Those tests already compare against RespostaSim, so Cancel lands on the safe side without extra code. In Excluindo I only change the default button from 1 to 2 so that Enter alone answers Não.

On deletion, ExcluiCalculoAtual returns an optional. When it is empty, meaning the table is now empty, the old code left ctx_.Calculo.UltimoCalculo naming the deleted calculation. That stale value probably ends up persisted and is used on the next start. Using atual.value_or(0) makes "none" explicit. DescartaResultados should also be told which calculation is now current, so I pass ctx_.Calculo.UltimoCalculo to it. Its signature and its other callers need a look.

Edge cases come next. The date that TextoC_AoEntrar fills into an empty box 2 must not mark the edit as changed, so that handler saves and restores editado_ around the fill. Closing when editado_ is set but no edit is open must not ask, and EmEdicao() guards that. If the answer is Não or Cancel, the typed value must still be in the box and the edit still open.

Tests should close the main window during both an insertion and an alteration after changing a box. Each run answers Sim, Não or Cancel. The checks are that close() succeeds only for Sim, that exactly one question with that text and default button 2 appears, and that the typed value survives the other answers. Dialog tests should confirm that Esc and closing give RespostaCancelar and that Enter follows the default. A deletion test should confirm that UltimoCalculo becomes 0 when the last row goes.